The memo code carries its own set of little- and big-endian readers and writers for header words, declared in the memo header and defined next to the base memo class. The FoxPro-style memo, the dBASE IV memo and the memo tests all call them. These are general byte-order helpers that happen to live in the memo code, so anything else that needs them has to reach into memo internals or write its own copy. The memo code should use the project's shared byte-order routines, and the memo-specific copies should go, with no change to what is read or written on disk.

Today the FoxPro-style memo reads its file header's block size with MemoGet16BE at offset 6. It reads a block's type and length with MemoGet32BE. In MemoPlace it reads the next-free word at offset 0, passes it through SafeNextFree, and writes the start plus the blocks needed back with MemoPut32BE along with the new header's type and count. The dBASE IV memo and the base class do the same in little-endian with MemoGet32LE. These five functions are plain shifts and masks. They are declared at the bottom of the memo header and defined in the base memo source.

I am moving every caller onto the gsBytes functions that the memo header will pull in through engine/ByteOrder.h. I expect Get16BE, Get32BE and Put32BE to have the same signatures and byte order as the old helpers, so each call swaps one for one. That is worth checking against ByteOrder.h before relying on it. I could have kept the Memo-prefixed names as thin wrappers, but that leaves two names for the same operation. Dropping the declarations instead means the compiler reports any caller I miss. The block-size check against 0, the type check against kTypeText and kTypePicture, and the length bound of 0x7FFFFFFF all stay as they are. Only the call that decodes the bytes changes.

Other places need the same swap: the base MemoPlace, the dBASE IV header, chain and node readers, and the FPT tests that build and inspect files. I am also adding a few XB_ASSERTs in the base class for block size and placement bounds while I'm there. The existing FPT tests already pin the encoding, such as the next-free word of 10 after a 56-byte write into 64-byte blocks and the type 1 and length 56 at offsets 512 and 516. They should pass unchanged once they call gsBytes directly.